When the advert keeper moves a downloaded and checked set from its temporary folder into the local one, it reads the temporary folder again instead of moving what the check actually approved. The set that lands can therefore differ from the one that was checked. A partly failed move is still reported as a success. At shutdown the move runs directly on the calling thread. The move should carry exactly the checked files, report failure honestly, and at shutdown run on the keeper's lane with only a short, bounded wait, so a slow disk cannot hold up exit.

Today `commitSet(temp, local)` builds a fresh `KyAdsSet` from the temporary folder and returns false only if that set is not showable. It then clears the local folder, moves the index, and for each name found by that new read calls `makeParentFolders` and renames the file. It logs when a rename fails but returns true regardless. So `commit()`'s `moved` flag, and anything that relies on it, treats a half-moved set as fine. The destructor calls the same function synchronously when the verdict is `Whole` and the lane is idle, which puts a few hundred renames on the thread that is tearing the keeper down.

The root issue is that the check and the move look at the folder at different moments. The check works from the `found` set produced by the reading step, and the commit rereads the disk. I want the commit to move exactly that checked set. I'll keep a copy of it in a new `m_checked` member, assigned in the reading callback right before `m_check.start(...)`, while the verdict is still `Reading`. I'll capture its names by value in the lane job, which hands them to `commitSet`, because the lane job runs later on another thread. With the names supplied, the showability test inside `commitSet` has nothing left to guard, so it goes, and the return value becomes the real `moved`. I considered keeping the reread and comparing it against the checked names, but that is extra disk work just to learn what is already known.

Folder creation also gets cheaper. Instead of walking the parents of every target, I'll compute each target's directory, skip it if it equals the local folder, and create it only the first time it appears. A vector of seen paths with a linear `std::find` is adequate for a set of this size. This needs `<algorithm>`. One thing still needs a look: `makeParentFolders` created every level, but `makeFolder` may create only the last one. If a set can nest more than one level deep, I need to confirm `makeFolder` handles that case.

For shutdown, I'll post the commit onto `m_lane` and call a new `finish(kEndCommitWait)` on the lane. That method waits until the jobs have run, for at most the given number of microseconds, and runs them itself when the pool cannot supply a thread. It relies on a condition variable that is signalled whenever a job ends, in both `drain` and `step`. The destructor still requires `m_lane.isIdle()` first, so the only thing it waits on is this commit. If the wait runs out, the verdict is still marked `Committed` and `writeCache()` proceeds. The next start then checks the temporary set again, which matches how the code already handled an interrupted move. The constant is 2000000 microseconds, documented as enough for a few hundred renames unless the disk stalls.

Edge cases. A kill between renames still leaves an incomplete local set, which is refilled from the shipped one at the next start. This is unchanged. If the temporary folder loses a file after the check, the rename fails and the function now reports false instead of quietly leaving a gap. `commit()` must capture `names` in its lambda by value, like `temp` and `local`.

Tests should pin that only checked names are moved, even when an extra file shows up in the temporary folder after the check. They should also check that a failed rename yields false, and that `finish` returns within its bound and runs queued jobs when no thread is available. The end-to-end hostile-host test needs frames to keep running after the shot, so that the fetch and check can finish whenever the host's bytes arrive. I'll add a trailing wait to its script.